After the full-screen box in the options is toggled, one click on OK often fails to close the dialog. The window changes place and size under a pointer that has not moved. The game still treats the pointer as sitting at its old window coordinates, so it highlights OK where the full-screen box used to be. Once the player's hand moves the mouse at all, the click lands on nothing. It should take only one OK to close the options after switching full screen either way, whether they were opened from the game menu or the main menu, and the choice should be kept in the settings file.

Today the game learns where the pointer is only from SDL motion events. DispatchEvent records gPointerWindowX and gPointerWindowY on EVENT_MOUSE_MOVE. When gGameApp is set, every event's x and y are converted to design units through DesignX and DesignY. When the window is resized or moved, RunFrame calls SyncScreenTransform on any SDL_WINDOWEVENT, so the mapping from window units to design units is correct. Nothing refreshes the pointer's window position, though. The full-screen switch both moves and resizes the window while the physical pointer stays still, so no motion arrives. SDL keeps the old window-unit position, and on leaving full screen it even restores it. In the new layout that position falls on OK, so OK is hovered while the real pointer sits somewhere else, and the click goes to the wrong place.

My fix is to ask the display server where the pointer really is after the window has changed. When RunFrame sees SDL_WINDOWEVENT_SIZE_CHANGED or SDL_WINDOWEVENT_MOVED, it arms a search counter for a few frames; kPointerSearchFrames is 5. Each frame, after the queued events have been handled, it decrements the counter and looks again. Running the check after the events means any motion SDL already queued for the old position has been applied first. A window manager that moves the window late sends another window event, which re-arms the search. A single check made right at the event would miss that late move.

To find the real position I combine SDL_GetGlobalMouseState with SDL_GetWindowPosition and check the result against SDL_GetWindowSize. I trust this only under the x11, windows and cocoa drivers, and only while SDL_GetMouseFocus is our window. The dummy driver and Wayland cannot give a global pointer position that means anything here, so there I leave the behaviour alone. I also skip the correction when the pointer is outside the window, or when the found position equals the known one, which avoids dispatching a pointless move every frame. Otherwise I dispatch a synthetic EVENT_MOUSE_MOVE through DispatchEvent, so hover, the cursor and gPointerWindowX/Y all update along the normal path.

There is one remaining gap. SDL stamps button events with its own last known pointer position, which is still the stale one. So I set a flag after a synthetic move. While it is set, button events (left down, left up, right) take their x and y from gPointerWindowX/Y before the design-unit conversion. For that to work, DesignX and DesignY have to read the already adjusted event rather than original. The flag clears on any real motion, because by then SDL's own position is current again. It also clears on EVENT_MOUSE_LEAVE and in ResetFramePacing, and ResetFramePacing zeroes the search counter as well, so no correction carries over across a pacing reset.

Some edge cases need care. The flag must not stay set while the pointer is outside the window, which the leave handling covers. DispatchEvent has to be reachable from FindStillPointer, so the declaration order needs a look. If the window manager has not settled both size and position yet, the search may end early. The re-arm on every move or size event should cover that, probably.

Tests should cover two things. Under a real X server, the real pointer should click OK after toggling full screen, waiting until the window's size and position agree between X and SDL and reading the pointer through XQueryPointer to check that the game's idea of the pointer matches. The focus tests' click helper can be renamed to make clear that it clicks a control's middle. At the screen level, for both the game menu and the main menu and for both directions of the box, one OK should close the options, and freshly loaded settings should match the chosen full-screen state.